The contact-network file can only be loaded from a path and file name on disk, so tests and other callers cannot feed network contents from memory or another source. Loading should also accept an already-open text source, while the path-based loading keeps working as before.

Right now LoadNetFile hands NetFilePath, NetFileName and NodeCount straight to ReadCNetFile, so reading the data is tied to the filesystem. I want to split this in two. One overload takes a TextReader that is already open and parses from it. The existing no-argument LoadNetFile builds a TextReader from the path and name and then delegates. That keeps current callers unchanged and lets a test pass an in-memory reader. ReadCNetFile therefore has to accept a TextReader instead of a path and name. I still need to check the reading code and its other callers, and the header needs the new declaration. What happens after parsing stays the same: PeriodCount, PeriodTimes and Ties are still filled from the parsed contents.

While I'm here, CheckExpectedMutations sums SiteRates using the signed SiteCount as the upper bound. I'll loop over the vector's own size from index 1 with std::size_t instead. That way the sum can never read past the vector if SiteCount and SiteRates disagree, and it avoids a signed/unsigned mismatch. Tests should load a small network through a reader and check the period count, period times and ties. They should also check that a site-rate sum skips index 0.